Our bindings look up optional attributes with nanobind's getattr-with-default and hasattr. Both treat any error as "attribute missing", so a property that raises, a KeyboardInterrupt or a MemoryError during the lookup gets silently swallowed and the code takes the fallback path. We want these lookups to behave like Python's own getattr and hasattr: only AttributeError means absent, and every other error reaches the caller.

Today, calls like nb::getattr(values, "_pa_array", nb::none()) and nb::hasattr(values, "_from_pyarrow_array") report any failure as "no such attribute". The header already forbids broad catches, and it promises that KeyboardInterrupt, SystemExit and MemoryError always reach the caller. These nanobind helpers break that rule without it being visible at the call site. There are several such sites: keep_object, text_chunks, one_chunk, round_event_datetime's microsecond and nanosecond lookups, same_zone, datetimes_from_ns, is_own_sibling, and the column lookups in missing_columns and explain_window_error. In each one, a raising property or an interrupt would quietly change the result.

I don't want a try/catch at every site, so I'll add two small functions to glue, attr_or and has_attr, declared next to expected. Each calls PyObject_GetAttrString and turns a failure into nb::python_error. It rethrows unless glue::expected accepts it as an AttributeError, which also keeps the interrupt and memory errors from ever being treated as expected. Reusing expected keeps the rule in one place. I'll also mention the two functions in the header's rule comment, so later code uses them instead of the nanobind ones.

Then I'll replace every call site. Tests should pin down three cases. A missing attribute still yields the default or false. An object whose property raises, say, ValueError now propagates that error. And a property that raises AttributeError still counts as absent.